The window icon currently carries all five rendered sizes, including the large ones the desktop already takes from its icon theme, and every window sets it again for itself. The window icon should offer only frame and task-bar sizes. The icon pictures inside the About and exit screens must still look sharp on scaled screens.

Right now `programIcon()` builds a `QIcon` from the 32, 48, 64, 128 and 256 pixel PNGs. `ExitScreen`, `AboutDialog`, `MainWindow`, `ResultWindow` and `ReportWindow` each call `setWindowIcon(programIcon())` in their constructors. The About and exit screens also turn that same icon into the label pixmap with `pixmap(size, devicePixelRatioF())`. The large sizes do two jobs. The window frame and task bar don't need them, and the desktop gets them from its theme. The in-window pictures do need them when the device pixel ratio is above 1. I plan to split these two uses. `programIcon()` will keep only 32, 48 and 64. A separate function, `programIconPicture(size, ratio)`, will build an icon from all the sizes and return the pixmap for the labels. A file-name helper will serve both, and a size list the picture.

I'll drop the per-window `setWindowIcon` calls. I still need to check that the icon gets set once for the whole application at startup. `ReportWindow` no longer needs the sign-pictures header. The test should pin three things. First, `availableSizes()` is exactly 32, 48 and 64, each matching its committed PNG pixel for pixel. Second, a half-size picture at ratio 2.0 reproduces the 128 and 256 PNGs and reports a ratio of 2.0. Third, at ratio 1.0 a 32×32 request gives a 32×32 picture.